When the failing-write fault test finds that the page, the grid, the detail panel or the debts list no longer matches the file, it only says which part differs and at which step. It does not say what was shown or what the file holds, so a failure can't be understood without a debugger or extra prints. The failure output should show the actual and expected values for each check, and it should still name the step at which the check failed. That makes these fault-injection failures quick to diagnose.

In TestMoveFaults::failingWrite the lambda pagesShowTheFile takes a `when` label and runs several checks with QVERIFY2. Each check but one compares two values with `==`, for example the rows of the catalogue RecordSet against fileRows from the file, the sorted grid codes, the K_vo_NEW detail line edit against the record's field, and the Dolgi rows. It passes `when` plus a fixed word ("the page", "the grid", "the debts") as the message. On failure QtTest gets only a bool and that message. The lists themselves, which are the useful part, are never printed. The checks at the end, on transLevel and the session counters, already use QCOMPARE.

I want each of these checks to be a QCOMPARE, so QtTest prints both sides (QStringList and the State enum both print). QCOMPARE takes no custom message, so `when` needs another way out. I'll put a qScopeGuard at the top of the lambda that calls qWarning with `when` if QTest::currentTestFailed() is true. A failing QCOMPARE returns from the lambda early, the guard runs during unwinding, and the warning appears right after the comparison report. The old suffix words are no longer needed because QCOMPARE already reports the expression and the line. I'll add a short comment saying that `when` names any failed check. The other way is to keep QVERIFY2 and build the message from the joined lists by hand at every check. That repeats formatting code and still gives worse output than QCOMPARE, so I won't do it.

There are some edge cases. If the test has already failed before the lambda is called, the guard prints `when` anyway. I accept that small extra noise. A QCOMPARE failure inside a lambda only leaves the lambda, so the callers probably already check for failure after each call. That is worth confirming, and nothing about it changes here. While I'm here I'll drop the local `debts` reference and the `newBox` variable and use DM->dtset_DolgiSQL directly. I'll also pass the QString name straight to child<QLineEdit>. That needs child to accept a QString, which I still need to check, because the current call passes qPrintable.

No new test is needed because this change is about diagnostics. The checks must test exactly the same things as before: browse state, page rows, grid codes, detail text, debts open, and debts rows. To verify the output, I can break one expectation on purpose. The run should then show both lists and the `when` label from the warning.